When several records in different server files are updated inside one transaction, each update costs its own round trip to the server. Callers that write a group of related records, such as a header and its lines, pay for that on every save. They want to hand the whole group over in one call. It should behave exactly like doing the updates in turn: it stops at the first one that fails, with the status that update would get alone, and it tells the caller how many were made. Earlier updates stay in the transaction and the transaction goes on. This matters most on slow links to the server.

Today an update goes through doUpdate. It validates the handle's current record, builds the new record and its key encodings, works out which keys change, calls the store's update and then moves the handle onto the written version. On a server folder, PgFile::update builds and runs one UPDATE statement per call. So N updates inside a transaction mean N round trips. Nothing lets a caller group them.

I am adding RecmanUpdateMany, which takes handles, records and optional lengths and reports how many were done. To batch the work I split doUpdate into a prepareUpdate step, which computes h.rec, h.encs and h.changed but writes nothing, and a finishUpdate step, which sets the handle's current record after the write. I also pull the SQL building in PgFile::update out into updateSql so a batch can reuse it. When any update in the batch fails on the server, none of them is kept, and I redo them one by one. That way every failure gets the status a lone BtrWrite(B_UPDATE) would give. I could instead decode which statement failed and fake its status, but that would duplicate logic and drift. A fallback that just calls BtrWrite is correct by construction.

Batching only pays off in some cases, so anything unusual falls back to the one-by-one path. That covers a count under two, no active transaction, a handle that is local, read-only or repeated in the list, a negative length, and a failure of joinTx or prepareUpdate. Unknown handles fall back too, so they get the ordinary error. A null handles or records array is an invalid operation. *done is set to 0 up front, so callers can trust it even on early returns.

The C++ wrapper needs an UpdateEach that maps the status through the failing table's Result with B_UPDATE. When every update succeeds it should return an empty Status. The header comment must state the stop-at-first-failure contract.

The test needs to pin the contract down inside a transaction across three files. All three succeeding gives a done count of 3. A second update straight away must also succeed, which shows each handle holds the version it wrote. If another handle changed the second record first, the result is B_CONFLICT with done 1. If it changed the first record, it is B_CONFLICT with done 0. A third record locked elsewhere gives B_RECORD_IN_USE with done 2. After the transaction ends, I read every record back. Records before the failure hold "new" and the one changed elsewhere holds "other". The rest stay "old". In the all-success case everything holds "again".